With the narrow-down lookup and auto-show enabled on the grid drop-down, typing into the closed edit opens the popup, but the opened grid does not match what was typed. Items can appear twice, hidden rows get lost, and deleting the text does not bring every town back exactly once. The popup should open already narrowed to the typed text, and clearing the text should restore all rows.

When the popup opens with FUseItems, PreparePopup sets the row count from FItems->Count() plus one, marks one fixed row and calls FillFromItems. It never accounts for rows that a filter or an earlier narrow-down has hidden. If the user types before the opening, the grid already holds a narrow-down. Refilling over those hidden rows probably duplicates some items and drops the hidden ones, and the narrowing that was typed is wiped out. My fix is to capture the trimmed FLookupEntry first, but only when FLookupMethod is lmNarrowDown. Then, if NumHiddenRows is above zero or IsNarrowDown holds, I call RemoveAllFilters, refill, and reapply NarrowDown with FLookupColumn when the captured text is non-empty. Simply skipping the refill while narrowed would leave the rows stale if the items had changed, so a clean reset followed by reapplying the narrow-down is more robust.

The test types "m", "ma" and "bas" and checks three things: the shown rows match each entry exactly, RowCount plus NumHiddenRows equals kTownCount + 1 (no duplication), and after backspacing to empty, all kTownCount rows are shown with none hidden.